The check that every picture and control in each window has an accessible name only looks at windows as they first open. Pictures that appear only after a list entry is chosen are never checked. The check should also cover the window after an entry is chosen, so a screen reader user is not left with unnamed images.

Today `initTestCase` runs `unnamedProblems` on each window as it opens, and again while ticking checkboxes in pairs. Nothing chooses an entry in the list, so any picture shown only for a chosen entry escapes the check. The least intrusive way to choose one is to find the line edit named "Combo1Edit" and send it a Down key press, which should select the first entry. Then I run `unnamedProblems` again and feed the result through `addNew`, which probably keeps a problem already reported from being listed twice. Windows without that edit simply skip this step. I don't fake the selection through the model, because the keypress goes the way a user does.

Choosing an entry changes other things too. The walk in `collectUnnamed` should stop at an EditableText node, as it already does at lists, tables and trees, because the parts of a text box are the box itself and must not show up as unnamed. Announcements also need attention. Moving through entries changes the status lines, so `announce` now takes the changed line as its source. A later text from the same control replaces the one still waiting, and only where the user ends up is spoken. The test should pin down that choosing the first entry adds no unnamed-picture problem.